The main window's services are a bag of pointers, filled in field by field, so a test or the program can leave one unset and only fail later. Each service should be required when the window is built. The window also needs a way to reach files, so file access can be substituted rather than always being the real disk.

Today TMainForm::Services is default-constructed, and prompter, clock, settings, occurrences and panel are assigned as pointers afterwards. The form dereferences them with arrows everywhere. Nothing forces a caller to fill them in, and file access is not part of the set at all. The OccurrenceEngine now also takes a file access. I am turning the required services into references set with designated initializers, plus a files entry. The optional ones, such as trayHost, help and programFolder, stay as later assignments.

In this test fixture, services() builds the struct in one expression. I give it an optional ShellSettings pointer so a test can swap in other settings, and it falls back to stored.settings. Files is LocalFileAccess::instance(), meaning the real disk. The form code changes from -> to . on these members. Tests should still build the window and behave as before with both default and supplied settings.